The test comparing the limiter's AVX2 and SSE2 forms passes vacuously on processors without AVX2, because both limiters then take the SSE2 path and match trivially. It should report itself skipped there, so a pass means the two forms were actually compared.

The LookAheadLimiter constructor sets useAvx2 to allowAvx2 && DspCommon::processorHasAvx2(). On a machine without AVX2, the test Avx2AndSse2GiveTheSameSamples builds the "fast" limiter and the "plain(false)" one, and both run the SSE2 code. It then reports a bit-exact match it never checked. A reader of the results cannot tell that run from a real comparison.

I ask DspCommon::processorHasAvx2() at the top of the test and call GTEST_SKIP with a message saying both limiters would take the SSE2 form. The check goes before the loop over rates, so nothing is built needlessly. That means including DspCommon.h in this test file. I could instead query the limiter's useAvx2, but it is private, and the processor query is the same condition the constructor uses. The same guard belongs in the DelayEngine tests that pit the SSE2 forms against the AVX2 ones. The test body itself stays as it is.